Some senders have a packet time of 0 in their record, which means they send at their device's packet time. Route monitoring currently builds each stream's source from the sender record alone. As a result, such senders are judged receivable or not, and then received, as if their packet time were unknown. The monitor should use the sending device's actual packet time for these senders, so that their streams are planned and received correctly.

In RouteMonitors::next, the receivability check handed to plan_monitoring calls media::stream_source_from_record on the record only. The later comparison through same_reception and the building of a Watched source do the same, using p.record. None of them knows the sending device's packet time, so a sender whose record says 0 gets the wrong format. The planner is now being given that information. Its callback also receives the device's packet time in µs, and each PlannedStream carries device_packet_time_us, which is 0 when the hardware reading was missing or not a whole number. Because the round already holds the hardware readings, I can pass these values straight through. Fetching the hardware record again here would mean another request in every round.

Here I change the lambda to take long long device_us and forward it. I also pass p.device_packet_time_us at both later call sites. That way the reception-change check compares against a source built the same way the live one was; otherwise every round could see a change and restart the monitor. The planner tests cover the value sent to the callback and the value stored on each stream, including 0 for a device with no reading.